The info command's cloud line prints only "not a cloud VM (no metadata service answered)" when no cloud is found. That leaves users unable to tell why detection failed or what the DMI data said. Info should explain what the machine's DMI data reported and what the cloud probe actually did.

Right now run_info prints the detected cloud name, or a fixed fallback string when `cloud` is empty. That fallback blames the metadata service every time. It says nothing about whether DMI hinted at a provider, whether a probe was attempted at all, or whether an alternate `root` skewed the lookup. When someone reports "wrong cloud" or "no cloud", that one line is useless for diagnosis. I want the explanation built in one place, next to the probing code. So I'll have an `explain_probe(root, cloud)` helper, declared in cloud_probe.h, return a ProbeStory with three strings: `none` for the empty-cloud wording, `dmi`, and `probe`. That keeps run_info from re-deriving probe logic or duplicating sysfs reads.

The cloud line keeps printing the name when one is detected and uses `probe.none` only when it is empty. The dmi and probe lines are printed either way. Under a non-"/" root the story should reflect that root, which the helper has to honour. The header and helper implementation need adding. Tests should pin the three lines for a fake root with known DMI files, both with and without a detected cloud.